Every netmap in a mesh compiles the whole ACL policy over the same node set, with only the requesting node moved to the front. For a mesh with many nodes streaming updates, that means one full policy compilation per node per change. The cost grows with the square of mesh size, even though the compiled lists differ only in where that one node's addresses sit. We want to compile once per node set and still give each node exactly the inbound rules its own compilation would have produced, with the lists in the same order. The result must be shareable across threads.

Today Compile builds a Resolver that walks the nodes and fills its own owner and tag maps of host prefixes. It then resolves each accept entry's src and dst identities into flat prefix vectors. Groups are expanded with an explicit stack and memoised per compilation. The netmap path calls CompilePolicy with the node set reordered so the requester is first, then filters the result with inboundRules. The only thing that differs between nodes is that reordering. It changes the order inside every tag or owner expansion that includes the requester, and nothing else. Literal prefixes, hosts and "*" do not depend on node order at all.

My plan is to compile once in the set's own order and remember, for each rule's src and dst, where the node-derived runs sit. I pull the owner and tag maps out into a Sources structure. Each Source keeps its prefixes plus a parallel vector of node indices, which is ascending because nodes are visited in order. The resolved vector becomes a List that carries the prefixes and a list of runs. Each run records a begin offset and a pointer to the Source it was copied from. Appending a List shifts its runs by the current size, so group expansions keep correct offsets when spliced into another list. The Sources live in unordered_maps, which are node-based, so the Source pointers stay valid for as long as the maps do. That is why SharedRules owns them behind a unique_ptr State.

To recover a node's order I don't recompile. In each run, if that node's entries exist and are not already at the front, I rotate them to the front of the run. The node indices are sorted, so lower_bound and upper_bound find the node's block, and a rotate over the run prefix does the move. That matches what moving the node to the front of the set would do. A node with several IPs keeps their relative order, and other nodes keep theirs. The alternative is re-resolving per node with a reordered Sources, but that is the cost we are trying to remove. Sorting the lists afterwards would also be wrong, because callers compare against the exact order.

InboundFor decides which rules survive on the shared rules first. Whether any dst concerns the node does not depend on order, so only the kept rules are copied, reordered and then trimmed to the concerning dsts. It relies on ConcernsNode and on parseStoredRoutes for the node's approved routes. Those have to match what inboundRules does, and I still need to check that. No policy stays nullopt. A view with an unparseable IP yields an empty rule list, and I should confirm that matches inboundRules too. Skipping an empty src or dst now uses size() on the List. The Compile over a span of NodeInfo keeps working by building a temporary Sources.

The header needs the SharedRules declaration with out-of-line special members, because State is incomplete there. The netmap server then builds one SharedRules per mesh snapshot and calls InboundFor with the node's index. That caller's index must be the node's position in the same span that was compiled.

Tests should check that for every node in a varied set, InboundFor equals inboundRules of CompilePolicy over the set with that node moved first. The comparison should be element for element, including order. The set should cover nodes with multiple IPs, shared tags, users owning several nodes, nested groups that reuse tag expansions, literal CIDRs mixed in, and the first node, which is a no-op. It should also cover a node that appears in no run, and the no-policy case.